The archive-growth figures program stores its simulated controller reads by calling the archive directly. Real reads go through a recording path that can fail and report why. The program should store reads the way the application does, so its figures reflect real behaviour and any storage failure shows up in its output.

Right now the loop over reads builds an entry with type, source Read and site, then hands it straight to ChipArchive::Add together with BuildingImage(building, 40 + 5 * read). That skips whatever the recording layer does on top of the bare add, such as its failure reporting and probably other handling before storing. So the growth and sharing figures may not match what a user's archive would contain. I'll construct an ArchiveRecorder over the same archive and call keepRead for each read. Its failure callback takes two strings, and I'll print only the first to the same out stream, since this program prints figures and asserts nothing.

The recorder must be declared after the archive and stay alive for the loop. Lambda capture of out by reference is fine because out outlives the recorder in main. The later readAgain part stays unchanged. I still need to check that keepRead takes the entry and image in the same form Add did.